Compressed canonical output misbehaves when a node label or edge modality contains a brace. compress_groups currently rescans the finished text for brace groups, so a literal "{" or "}" in a label can be taken for a group boundary. Compression should act only on the groups the writer actually emitted.

Right now collect_candidate_scores writes each candidate with to_tree_string_with_depth_order and keeps only the candidate, text and depth in ScoringEntry. Later, to_cgraph passes the bare text to compress_groups. That function has to find the groups again by scanning for braces, and a label or modality that holds a brace makes that scan ambiguous. The writer already knows where every group begins and ends. So I switch to to_tree_string_with_groups and carry its spans into ScoringEntry as a fourth field. From there they reach Winners::final_groups and CanonicalForm::groups, and compress_groups receives them as TextSpan values. This is more reliable than escaping braces or trying to guess balanced groups from the text.

The node-order path in smallest_form takes its groups from written->tree.groups. The shortcut path in canonical_form moves final_groups across, so both paths produce matching spans. The groups must be moved only from the first winner's entry, which is the one whose text becomes final_text. The fuzzer should check that, for brace-free graphs, the result equals compress_groups applied to the outermost groups of the plain text. For graphs with braces, it should at least check that text and compressed output succeed or fail together.